Huffman decoding in the JPEG decoder is slower than it needs to be. Today the quick table look-up covers only codes of up to nine bits, so common longer codes fall through to the slower length-by-length walk. I want more codes resolved in a single look-up. Decoded output, error handling and the exact stopping point at markers or at the end of data must not change. A somewhat larger per-call context is acceptable.

Each Huffman table has a `fast` array with 1 << JPG_FAST_BITS entries, filled in jpg_huff_build so that for every prefix of that many bits it gives the same answer as the bit-serial walk. Codes longer than the prefix walk `maxcode` from length JPG_FAST_BITS + 1. With JPG_FAST_BITS at 9, codes of length 10 always take the slow path, and these are common in real AC tables. Raising the constant to 10 doubles each table's look-up and moves the start of the long-code walk by one. Because the build loop and the walk are both written in terms of the constant, they should follow it without other edits.

I am moving to 10 rather than further because the context is allocated with mem_calloc on every call to decode_stream, and every table grows with each extra bit. By the file's own estimate the context goes from about 60 KB to about 85 KB. That is still fine for the heap, but going further would keep growing it for less gain. The look-up only runs while at least 16 real bits remain before a marker or the end, and 10 is still below that limit, so the fallback rule and the bit-for-bit stopping behaviour hold. I still need to check that a `uint16_t` entry can hold a length of 10 alongside the symbol under the current packing.

The comments that hard-code "nine" and "60 KB" must be updated. The one in jpg_huff_build should name the constant rather than a number. Tests should show that for every 10-bit prefix the look-up matches the bit-serial walk, cover codes of exactly 10 and 11 bits, and decode truncated streams and streams with markers to the same bytes and errors as before.